The UTF-8 device-independent path of an ASPathName can only be read into a fixed-size caller buffer, which silently cuts long paths. Callers need the whole path, of any length and with any characters, and an empty result when the path has none.

Today the path calls such as ASPathNameToDIPathNameUTF8 write into an out buffer of the caller's size. The copy helper CopyOut keeps at most size - 1 bytes plus a NUL and backs off so it never splits a UTF-8 sequence. That truncation is correct for a C-style API, but a caller wanting the full path has to guess a buffer size or retry. A long or heavily non-ASCII path comes back shortened with nothing saying it was cut.

I'll declare a std::string-returning accessor next to the buffer-based ones, so the header now needs <string>. The implementation can just return the result of DIPathUTF8(path), the internal conversion the implementation file already calls. That way it shares the buffer calls' logic without another sizing loop. I'm keeping the existing buffer functions unchanged for their current callers. Tests should cover three things: a path longer than any typical buffer comes back whole, multi-byte characters survive intact, and a path with no DI form gives an empty string.